RTF documents that set their own default tab spacing with \deftab are ignored. Tabs that go past a paragraph's explicit stops land wherever Qt's default puts them, not where the document says. The view should honour \deftab, and use half an inch when the document gives none, so tabbed text lines up as it does in word processors.

Today the keyword table in this file has no entry for "deftab", so the parser never sees it as a document keyword and drops it. Nothing sets the document's default tab stop distance either, so any tab past a paragraph's own stops falls back on QTextDocument's built-in spacing. I'll map "deftab" to a new Kw::DefaultTab next to DefaultFont, and handle it in controlWord the same way \ansicpg is handled: take it only when a parameter is present and positive. I'll clamp it with qBound to 60–14400 twips so a stray value can't collapse or blow up the stops.

The parser keeps the value in a member that defaults to 720 twips. In finish() it sets the tab stop distance on the document's default QTextOption, converting twips to pixels by dividing by 15. I'm doing that once at the end, not per paragraph, because these are document-wide defaults. A test should load "a\tab b" and check where 'b' starts on the first line: 24 with \deftab360, and 48 when no \deftab is given.